The POSIX and Windows versions of ReadRegularFile each carry their own copy of the same bounded-read loop. Each copy reserves space, reads in buffers, stops once past the limit, and reports "larger than N bytes". The two copies can drift apart, and any fix to the limit or error handling has to be made twice. Both platforms should share one implementation of that logic, with unchanged behaviour for callers.

Right now the POSIX ReadRegularFile reserves st.st_size when it is positive and within limit. It then reads 64 KiB chunks while the collected size is still at or below limit, retries on EINTR, and sets error from Reason() on a real failure. After closing the fd it fails if the read failed or if it overshot the limit, with "it is larger than <limit> bytes". The Windows copy is the same apart from its ReadFile call and a size built from the high and low halves. I'm moving the reserve, loop, limit check and message into a shared ReadUpTo in the common files header. It takes the reported size, the limit, a read callback returning bytes read or -1, and the error string, and returns an optional vector.

Only the primitive stays per platform. Here the callback loops on EINTR itself and sets error before returning -1. On Windows it narrows want to DWORD. A callback suits this better than sharing an fd or a handle type. The fd and the handle still close before returning. Tests should pin down: a file exactly at the limit succeeds, one byte over fails with that message, an empty file works, and a read error gives nullopt with the error set.